The "near misses need an AND search of two criteria or more" message is worded separately in the card dialog and in the JSON near-miss output. The two copies already differ: the JSON one has no final period. Both places should show one shared wording so they cannot drift apart again.

Today frmCARD keeps its own QString kNearMissesNeedAnd next to kNearMissTitle. showNearMisses shows it when nearMissesApply rejects the criteria, that is, an OR combination or a single criterion. nearMissesJson builds its own std::string literal for the "summary" field when the search does not apply. The JSON literal lacks the trailing period, so the wording has already drifted. I am putting the text once in the shared header beside kNearMissCap, as an inline constexpr std::string_view in the lithora namespace. The UI and JSON code both use that header. The dialog converts the view with qs(). The JSON side wraps it in std::string.

Keeping a QString in the UI layer would leave the core unable to use it. A std::string_view keeps the core free of Qt. One visible effect: the JSON summary now ends with a period. Any test or consumer matching the old text exactly needs a look. A test should check that a non-applying JSON summary equals kNearMissesNeedAnd.